The application settings, meaning DX-Zudar.ini with its connection settings, recent IP addresses, panel placement and mm/pixel switch, currently live in the low-level files layer. That layer is meant for generic file formats and paths. These settings are application state: they depend on link, MQTT and quality settings. Keeping them in the files layer also makes ProgramPaths include the settings header only to learn the settings file's name. I want the settings to belong to the app layer, so the files layer stays generic. Reading and writing of the file must not change.

Today AppSettings, SettingsReadReport, putSettings, readSettings, saveSettingsFile and loadSettingsFile sit in kvox::files, in files/AppSettings.h. The header pulls in mqtt and quality settings and forward-declares link::LinkState. A files-level header that knows about the link and MQTT domains is backwards, and it belongs with Session and CommandLine in the app layer. The one thing the files side really needs is the file name, kSettingsFileName. ProgramPaths uses it, and that is the only reason it includes AppSettings.h.

I'll move the header and source to app/AppSettings.h and put them in namespace kvox::app. kSettingsFileName stays in kvox::files, but it moves into ProgramPaths.h, and AppSettings.h includes ProgramPaths.h and refers to it in its comment. That way ProgramPaths no longer depends on the app layer, and the include direction runs app to files only. I could move the constant into app as well, but ProgramPaths needs the name, so that would just bring back the dependency the other way.

Inside the moved code, FileResult and IniFile now need qualifying. In the header I'll write files::FileResult and files::IniFile explicitly. In the source, using-declarations keep the body unchanged. kMaxIpListItems and the text limits move with the settings into app. The behaviour is unchanged: same sections, same key order, same status texts, and the same .bak handling.

Every caller has to switch from files:: to app:: and include the new path. That covers the startup, sensor-orders, damaged-settings, placement and window-manager tests, the INI fuzz target, and the settings unit test. That unit test had its own readAll and writeAll helpers, and I'll switch it to the shared test FileBytes helpers while I'm there. The fuzz target needs both namespaces. The tests still need to check that a saved file reloads with ok set and the same CommType, IpAddress and panel values. They also need to check that an ini built with putSettings plus extra IP entries is still read as before. Production callers such as the session and main controller probably also need updating, and I should grep for files::AppSettings and files::kSettingsFileName.